Two problems come up when reading MicroMag FORC files. The first is the slope correction given in the header, which is stored with the wrong sign. The header value is the correction added to the moment per unit field, which is the negative of the slope that was removed, so any later correction goes the wrong way. The second is the calibration point near HCal, which is misdetected. An ordinary curve point that happens to lie near HCal just before the field falls is taken as a calibration measurement, which corrupts the curves. Both should be read correctly, whether or not the file separates its segments with blank lines.

In fill_figures the "Slope correction" (or "Slope corr.") header value is converted to SI and stored directly as f.slope. That value is the correction added to the moment per unit field, while f.slope is meant to be the slope that was removed, so the sign has to be flipped. I'm keeping the unit conversion (moment.to_si / field.to_si) as it is, negating the value, and adding a comment that explains why. Code that consumes f.slope probably assumes the removed-slope meaning, but I'll check that nothing there already compensates for the sign.

In read_micromag_forc the point loop skips blank lines entirely. The segmentation then treats a point as the calibration point whenever it lies within 5% of HCal and the next point has a lower field (or it is the last point). A curve that ends near HCal, which is normal when the reversal fields climb up to it, satisfies this exactly, so its last point gets pulled away from the curve.

I want a further condition: the point has to be isolated. Many files put blank lines between segments, and that gives the cleanest signal. So I'll record for each point whether a blank line came before it, and note whether the file uses blank lines between points at all (a blank before the first point doesn't count). If it does, a calibration point must have a blank line, or the file start, before it, and a blank line, or the file end, after it. If the file has no blank lines, I fall back on geometry. A calibration measurement is reached by a jump up from the current curve, not by a regular step. So when the current curve already has at least two points, I take its last step and require the rise to the candidate to exceed three times that step. When there is no curve yet, or it has fewer than two points, I can't estimate a step, so the point counts as alone and the old behaviour stays in place there. A curve with a negative or zero last step would make this test permissive, and that seems acceptable.

Tests should cover four things. A header slope correction must come out with the opposite sign. In a file with blank-separated segments, a curve ending near HCal must keep its final point while the isolated calibration points are still recognised. In a file without blank lines, a calibration point reached by a large jump must be detected, and a final curve point near HCal reached by a normal step must not be.